The dialog source doesn't match the layout the project's formatter now produces. Short bodies such as the note dialog's close handler sit on one line, and the About dialog's thanks text is wrapped differently from how the formatter lays it out. This file should be brought in line with the formatter so that later changes show only real edits, with no change in behaviour.

Right now TNota::SpeedButton1Click keeps its single close() call on the same line as the signature. In TSobreQuintaro the call to thanks->setPlainText opens QStringLiteral on the call line and hangs the concatenated literals under it. The formatter settings the project is moving to probably forbid one-line function bodies and allow longer lines. With those settings the handler body goes on its own line. The QStringLiteral argument moves to its own line, and its string pieces line up under its opening parenthesis. The same kind of reflow is needed in the other shell sources, so this file is one part of a wider pass.

The text itself must stay exactly the same. The adjacent literals are still joined at compile time, and I must not change a single character, newline or accented letter inside them, or the About dialog will show different text. I won't hand-tune anything beyond what the formatter emits, because any manual tweak would be undone on the next run. To check: the project builds, the About dialog still shows the same thanks text, and running the formatter again on this file changes nothing.